The GIF decoder can be made to spend unbounded memory in two ways. A stream of tens of thousands of 1×1 frames passes the size limit, because each frame's pixels cost almost nothing. A long run of graphic control extensions before an image is all kept. Such streams should be refused, or should cost nothing extra. When several graphic control extensions come before one image, the last one should be the one that applies.

Today readImage adds only img.PixelCount to m_totalPixels before it checks against kMaxStripBytes, along with the stripBytes estimate for the screen and ImageCount(). A 1×1 frame adds one, so a huge number of tiny frames stays far under the limit. Yet each frame still carries its own record, delay and palette state. I want every frame to carry a fixed charge beyond its pixels, 4096, added to the same total, so a frame count alone can trip ErrTooLarge. I prefer this to a separate frame-count cap because it reuses the one existing limit and error path. A test with 50000 1×1 frames should then get error 25.

In readExtension, each 0xF9 extension is pushed onto m_pending, and a run of them grows without bound before any image consumes them. Only the graphic control that the next image uses matters. I'll clear m_pending before pushing, so the latest one replaces any earlier one. A test should send two controls, the first with transparency 1 and delay 5, the second with disposal 2, delay 7 and no transparency flag. It should check that the frame has delay 7, disposal 2 and transparent index -1, which proves nothing from the first one leaks through.